On large or high-DPI windows the overlay controls (menu, play controls, game info panel, status line) stay at their 640×480 pixel size and look tiny. They should grow by whole multiples as the window grows, so they stay readable. A UiScale setting should be able to cap the factor.

The status line draws each move glyph with a raw glBitmap of the 16×12 bitmap from moveGlyphs. Bitmaps ignore the projection, so once the overlay's ortho is shrunk by the scale factor, the text and boxes grow but these glyphs stay at one-times size. The flash also scissors exactly StripWidth by StripHeight window pixels. At scale 2 or 3, that would clear only a corner of the strip, which now covers more pixels.

I will call the shared drawMoveGlyph helper, which picks the 2× or 3× glyph tables from the current overlayScale(), rather than keep a second copy of that switch here. I will also multiply the scissor box by overlayScale(), because glScissor works in window pixels, not overlay units. The raster position stays in overlay units, since the projection already maps those. The x advance by GlyphAdvance + 1 is in overlay units too, so it probably still lines up. A test should check that the glyph advance and the flash's scissor box cover the whole strip at scale 2.